The header still exports StringFormat2, a public helper that only its own tests use. The class scan does the same cleanup itself. Drop the helper from the interface and state the name rule in plain terms so readers need not look it up.

StringFormat2 copies the text, strips every CR and LF, then trims leading and trailing spaces only. Tabs, form feeds and U+3000 stay. The ClassScan and nameBetween comments define the name rule by pointing at it. nameBetween works on a view and never copies more than kMaxNameLength characters. So the scan probably never calls the helper.

I could route nameBetween through StringFormat2 to justify keeping it. That would copy the whole span between "class" and "{", which defeats the length bound. So I will delete the function, its declaration and its test. I will reword both comments to say the same thing directly: no line breaks, no outer spaces, cut at the first inner space. I still need to grep for other callers.

The deleted test pinned some edge cases: spaces behind a break count as outer, and tabs and other white space stay. I need to check whether scan_data covers these through scanMainClass, and add rows there if it does not.